The test that checks only the latest results sort delivers is flaky. It starts a sort by rows, sleeps a fixed 50 ms hoping the first sort's extensions are already queued, then starts a sort by folder. Whether the stale results actually arrive after the second sort began depends on thread timing, so on a fast or slow machine the test may not exercise the stale-delivery case at all. I want the test to reliably cover the case where results from a superseded sort arrive. It should still expect exactly one delivery, in the original row order.

Right now OnlyTheLastSortStartedDelivers calls StartByRows, sleeps 50 ms, then calls StartByFolder and waits for the order. The sleep stands in for an ordering guarantee. The intent is that the first sort's extension results land on the TResultsSort object's queue before the second sort becomes current. Nothing enforces that. If the worker is slow, the second sort may start before anything is queued, and the stale path is never hit. The test still passes then, so it just stops testing what it claims to.

Lengthening the sleep only shifts the odds and slows the suite. The results come back as queued calls onto the sort object. So I can install an event filter on the sort and react to the first QEvent::MetaCall it receives. At that moment a call from the first sort is about to be dispatched. Starting the folder sort from inside the filter guarantees that the queued call is handled after the sort it belongs to has been superseded.

I'll wrap this in a small QObject helper holding a std::function. It clears the function with std::exchange so the callback runs only once. It returns false so the event is still delivered normally. The helper needs the QEvent, functional and utility headers. The callback sets a flag, and the test asserts that flag, so a run where no queued call ever arrives fails rather than silently passing. The existing checks stay: exactly one delivery, and because every row maps to the single folder, the order matches the rows as given. One caveat is that the first MetaCall might not be an extension result. Even so, starting the second sort at that moment still leaves first-sort work in flight.